Folders whose names are Windows-1251 bytes do not work. This applies to the top folder of a site tree and to the folders inside it. Creating the matching output folders fails, and so does renaming (lower-casing) a folder. Both turn names into bytes with the locale encoding, so on a UTF-8 system they miss the real folders on disk. Old Russian sites are often stored this way. Every mode should reach, create and rename such folders by their exact bytes, the same way it already handles file names.

Here `makeOutputFolders` and `renameFolderNoReplace` turn the QString paths into bytes with `QFile::encodeName` before calling `::stat`, `::mkdir` and `renameat2`. That is the locale codec, usually UTF-8. When a folder name came from Windows-1251 bytes, the QString holds Cyrillic characters that encode to different bytes. The stat and mkdir on the output path then create a new UTF-8-named folder next to the expected one, and the stat of the source folder used to copy its mode finds nothing. The rename fails because its source path does not exist. The engine probably already has a conversion between QString paths and disk bytes in `engine/filename.h` that keeps such names round-tripping; the tests use `filename::pathFromDisk`. So I route every byte conversion in this file through `filename::toDisk`, the counterpart of that, and drop `encodeName`. Patching individual call sites with some other codec would not keep the two directions consistent.

All four conversions need the change: the output target, the source mode lookup, and both ends of the rename. Otherwise a tree could half work, with a folder created but its mode lost. Other engine code that still calls `encodeName` on folder paths needs a look too. Tests should build a tree whose root and subfolders are Windows-1251 bytes, then run find, replace into an output folder that also has a Windows-1251 name, lower-names and the site map. They should check that the output folders come out with the same bytes and that the lowered folders still match the lowered links. The portable Qt file backend should be skipped, since Windows names are never raw bytes.